The check and store of a type number (FormType, ShadingType, HalftoneType, FunctionType) are hand-written separately in each typed class, and the copies have drifted: some compare the full value, others only the integer part. The logic should live in one shared place, so each class states its comparison rule explicitly and every class stores the number the same way.

Today CPDFFormXObj::Check fetches FormType as a CPDFNumber, requires IsType(kNumber), and rejects it when NotEqual(FormTypeOne()) holds. Set_FormType stores a fresh CPDFInt through Set. CPDFShading has its own CheckShadingType and StoreShadingType with the same shape. The halftone and function checks look similar but compare with value.IsNotEqual(*type), which matches on the integer value only. I am moving all of these into a shared PDFCheckTypeNumber and PDFSetTypeNumber next to the other typed-entry helpers. A PDFTypeMatch argument makes each caller name its rule. Form XObjects and shadings use kValue, so 1.0 matches and 1.5 does not. Halftones and functions use kInteger, so 6.5 counts as 6.

I am not bringing all classes onto one rule, because that would change which files load. I only want to remove the duplication. The shared check keeps the IsType(kNumber) guard, which probably exists so that an integer built in memory is not taken for a raw one. The set helper also returns false when the dictionary is null. The shading and halftone helpers that become unused are deleted. Tests should confirm that FormType 1.0 is accepted, 1.5 and a missing key are rejected, and Set_FormType still writes an integer 1.